The sources are not formatted consistently. Some short functions, such as MemoryRegistry::AddKey, WineRegistry::HasKey and ChainedRegistry::HasKey, span four lines with their braces on separate lines. Blank lines between blocks vary, and wrapped declarations break at different columns from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews are not cluttered with layout noise. Running the formatter should leave the tree untouched. Behaviour must not change at all.

In the registry source, several trivial members are written as full four-line blocks. MemoryRegistry::AddKey only touches keys_ at the lowered key. MemoryRegistry::HasKey counts the lowered key. WineRegistry::HasKey forwards the resolved key to keys_. ChainedRegistry::HasKey asks first_ and then second_. There is also a doubled blank line after AppendUtf8. None of this is wrong, but it does not match the style the formatter produces.

The same style is being applied across the project, so the changes are mechanical. One-statement functions collapse onto a single line. Long declarations such as FindMaterialBytes and ExtractionTargetInFolders rewrap to fill the wider column. Table alignment in ArchiveDirectoryFor changes, and some Qt calls rewrap. I could adjust the formatter configuration to accept the existing layout instead. Applying one style everywhere and running the formatter once is simpler and keeps later edits consistent.

The edge case is semantic drift. Every edit has to stay whitespace-only. Collapsing AddKey must keep the bare `keys_[LowerAscii(key)];` expression, because that operator[] call is what creates the key. It is not dead code. In the Report call in CFileManagerDlg, the ternary gets rewrapped, and its two arms and the .arg chains must stay bound to the same strings. No new tests are needed. The existing registry tests, including that AddKey makes HasKey true and that ChainedRegistry falls back to second_, should pass unchanged. A formatter check in CI would probably pin the style down for the future.